When the tool refuses a bad module or password, the reason and the closing "Nada foi alterado." run together. For example, "(use LOCAL:POSIÇÃO:ENDEREÇO:PORTA:SÉRIE) Nada foi alterado." has no full stop, and the serial-number error has none either. Every refusal should read as a complete sentence ending in a period, followed by "Nada foi alterado.", and the tests should expect that wording.

Right now main adds " Nada foi alterado." straight after whatever parseModule or checkAccessPassword returns. Some of those texts already end in a period, such as "Preencha o local." and "Preencha o endereço (IP ou domínio).". Others do not. The serial message is one, which is why the test expects plain `serial`. The four-field message, which ends in a closing parenthesis, is another. So the output depends on how each message happens to be written, and some come out as run-on sentences.

I could add a period to every message at its source. But the same joining happens in two places, for module and password errors, and any message added later would hit the same problem. So I'll fix it where the texts are joined. A small helper adds a '.' only if the text doesn't already end with one, then appends " Nada foi alterado.". Both refusal paths use it. Messages that already end in a period stay as they are, so there's no doubled "..". Anything else, including text ending in ')', gets the period. The tests need to pin down both cases. The serial expectations ("ab;cd" and the non-ASCII serial) become `serial + '.'`, and "four fields" expects "SÉRIE). Nada foi alterado.". The "empty location" and "empty host" rows keep their single period unchanged.